The code that compiles REPEAT loops, NEXT/QUIT and method bodies is full of bare hex numbers. They are the token-kind masks for what may start a REPEAT header or an operand in it, the bytecodes for pop and return, the loop variants used by the stepped and plain forms of REPEAT var FROM..TO, and the 16-bit split between a label number and a reference type. Nobody can tell what these mean or check them without a lookup table. The numbers should read as what they are, and the compiled output must stay byte-for-byte the same.

Right now this file hard-codes several encodings. `kRepeatHeaderStart` is `0x00811ECE` and `kRepeatOperand` is `0x10800EDF`, with nothing to say which token kinds they cover. `CompileNextQuit` emits the pop as the literal byte `"\x14"`, and `CompileMethodBody` ends every method with `"\x32"`. `CompileRepeat` picks `0x50` or `0x51` as the loop operation for the stepped and unstepped variable forms. `CopyWithOwnLabels` and the repeat-variable code both pack a reference by hand: the type shifted left 16 bits, OR'd with the label number masked to `0xFFFF`. `CopyWithOwnLabels` tells labels from references by comparing against `0x10000`. The behaviour is fine. The trouble is that the meaning lives only in whoever wrote the numbers.

The same cleanup is happening elsewhere. The optimiser's `IsReference` and `IsLabel` now use a label-number mask, `EncodeConstant` uses named push opcodes, and the constant evaluator and CON/VAR block code use named kind masks with static_asserts. This file should speak the same vocabulary, so I'll include `bytecode.h`. That is probably where `opPop`, `opReturn`, the loop constants, `kLabelNumberMask`, `kReferenceTypeShift` and `ReferenceValue` live. I still need to confirm that `kRepeatStepLoop` and `kRepeatLoop` are 0x50 and 0x51 there, in that order.

For the two kind masks I'll spell out the OR of the `tk...` flags and keep a static_assert that each still equals its old hex value. I could simply trust that the flags add up. But a static_assert costs nothing, and it catches a flag that is missing or wrongly added at compile time instead of as a quiet parse difference. The comparison rewrites are exact equivalents only if the mask is 0xFFFF. "Below 0x10000" becomes "at most the mask", and "at least 0x10000" becomes "above the mask". That equivalence is the one assumption the whole label/reference split rests on. I want to check that `kLabelNumberMask` is defined as exactly that value, and maybe assert it next to its definition.

Packing through `ReferenceValue` instead of inline shifts puts the layout in one place. I need to confirm it masks the label to 16 bits as the old code did, since both callers pass values that may exceed 16 bits. In `CopyWithOwnLabels` that is the renumbered counter, and in `CompileRepeat` it is `top`. Before, `(type << 16) | (x & 0xFFFF)` was computed as unsigned and then cast. The helper takes an `int32_t` type, so `CopyWithOwnLabels` passes `static_cast<int32_t>(type)` and the repeat code passes `rtRepeatVar` directly. For reference types this small the result is the same.

For the single-byte emitters I'll build `std::string(1, static_cast<char>(op))`. That matches what the optimiser now does in `EncodeConstant` and avoids depending on how a string literal spells the byte. If the enums are plain `uint8_t`-ish values the cast is needed anyway. The rest of the file, the loop kinds `lkWhileFirst` and friends and `IsFlow`, stays as it is.

Testing should pin down that nothing moves. The static_asserts cover the masks. Beyond that, I'd compile a set of programs and compare the object bytes against the current compiler. The set should exercise REPEAT var FROM..TO with and without STEP, nested repeats whose bodies are copied through `CopyWithOwnLabels`, NEXT and QUIT inside loops that hold stack bytes so the pop path runs, and plain methods for the trailing return. The listing text for repeat-variable labels should match exactly too, since `Text` is still built from `LabelName` of the renumbered label.